There is no way to record a console program's screen as a replayable session today. A program should be able to hand the console a recording it has started, so that everything the terminal is sent also goes into that recording, timed, through to the last screen before the console closes. A player takes the recorded bytes as they are. Where the terminal's output mapping turns line feeds into carriage return plus line feed, the recording must hold the same bytes, or playback will come out garbled.

Today every write to the terminal goes straight to WriteAll on console.outputFd. The renderer's WriteOut does this, and so do the size message in WaitWhileTooSmall and the mode hand-back in LendTerminal. There is nowhere for a second copy to go. I want one function, SendTerminal, that writes to the terminal and, when console.cast is set, passes the same bytes to RecordCast stamped with ConsoleClock::now(). I would rather have a single path than wrap each call site. That way nothing that reaches the screen can skip the recording. The render file can then drop its write_all include and call SendTerminal.

The catch is newline translation. The bytes we write are not quite what the terminal gets. When the tty's output mapping turns '\n' into "\r\n", a player fed the raw bytes would stair-step. So while console.newlineReturns is set I insert a '\r' before each '\n' in the copy I record, and the bytes written to the fd stay untouched. An empty write records nothing, so it leaves no empty frames.

The cast pointer comes in through ConsoleOptions. It is forward-declared there so the public header doesn't pull in cast.h. TakeTerminal copies it into console.cast, and GiveBackTerminal clears it. The final hand-back when the program ends stays unrecorded, as the option's comment says. The layering comment in the internal header needs to list cast.cpp between console.cpp and terminal.cpp. A test should check that a frame holding '\n' is recorded with '\r\n' when newlineReturns is set and unchanged when it isn't. It should also check that nothing is recorded after GiveBackTerminal.